The associates' screen tests build each sample associate by assigning fields one after another, which is long and repetitive. The other associates' test files are moving to compact one-expression records. This fixture should read the same way and still create the same associate.

Today the fixture's `Creer` default-constructs an `Associe` and sets `Nom`, `PersonnePhysique`, `Qualite`, `AdrVille` ("Paris") and `Adr1JanVille` ("Lodève") one assignment at a time. It then calls `Creer()` and returns `ShIDAssocie`. Nothing is wrong with the result; it is just noise next to the other associates' tests, which now build the record with designated initializers. I follow the same style here and build the record in one initializer.

Designated initializers must follow the members' declaration order, or the code does not compile. Going by the other files, `Qualite` and `PersonnePhysique` come before `Nom` and `Nom` before `AdrVille`, so I list them as `Qualite`, `PersonnePhysique`, `Nom`, `AdrVille`, `Adr1JanVille`. This also relies on `Associe` staying an aggregate.

I keep a local helper rather than switching to the shared creation helper, because the tests here call it with a name, a natural-person flag and a quality. Whether that helper could take over later probably deserves a look. Folding `a.Creer(), a.ShIDAssocie` into one return is fine, since the comma operator runs the creation before reading the key. No new test is needed. The existing screen tests should pass unchanged, which shows the associate still gets the same fields and a real key.